The helper that builds the base meet for the tests no longer matches the database schema. It looks up entries in GameUnit by a GameItemsID column, and it updates combined-event marks in GameUnitAlmightiness by GameItemsID too. In the schema, entries point to their event through ItemID, and almightiness rows are keyed by GameUnitID. So preparing the meet fails, or picks the wrong rows, and every test built on it breaks. The fixture should find each event's entries, record holders and free athletes through the real columns. The scratch meet should then come out as intended.

prepareBaseMeet builds a scratch meet in several steps. First it walks m.events and collects each event's GameUnitID rows inside a transaction. Then, for each combined event c, it writes a synthetic Record into GameUnitAlmightiness. Next it marks broken records on eight events by taking the lowest GameUnitID entered in each. Last it looks for a free athlete: a Player of the right sex with no GameUnit in m.entryEvent. Each of these steps filters GameUnit, or the almightiness table, on GameItemsID. GameItems really does carry GameItemsID, and the UPDATE on GameItems keeps using it. But the GameUnit link to its event is probably named ItemID. That would explain why these queries fail or return nothing.

For GameUnit the fix is just to filter on ItemID. The almightiness update is less direct. That table has no event column to filter on, so I would reach its rows through their GameUnitID. The UPDATE targets rows whose GameUnitID is in the set of GameUnit rows with ItemID equal to c. I considered adding an event column to the scratch table instead, but that would make the fixture depart from the schema it is meant to reflect. The Record expression, built from the row's own id, stays as it is. If an event has no entries, the subquery is empty and nothing is updated. In the same case MIN(GameUnitID) yields NULL, which toInt turns into 0. The eight record events should therefore still be checked to have entrants. Other helpers or queries may still name GameItemsID on GameUnit and need a look.

A test should pin down four things. The base meet prepares without a query error. Each combined event's units get a Record of the shape '1' plus a digit plus '.50'. Each of the eight events has OldItemID set, NewRecord equal to 1, and a GameUnitID that belongs to an entry of that same event. Finally, freeAthlete has no GameUnit in the entry event.